When an archive entry's name is longer than the 1023 characters a name can hold, extraction quietly cuts it to its first 1023 characters. The cut name then points at a different file, and two such entries can end up writing the same one. Such entries should instead be refused with the usual "Cannot create" message and exit code 9. Extraction should continue: a name of exactly 1023 characters still extracts, and so does the entry after a refused one, also in solid archives. UTF-8 names should be measured in characters, not bytes.

Today the entry decoder copies the name field into the fixed `name` buffer. It takes only as many bytes as `strnlen` finds up to `kMaxNameChars` and adds a terminator. Nothing records that the field held more, so the extractor treats the shortened name as the real one. An entry whose name is 1024 characters long comes out as the 1023-character name. If the archive also contains that 1023-character name, the second entry overwrites the first, and a name of thousands of characters turns into an unrelated path.

The fix is for the decoder to measure the whole field and mark the entry when it is too long. `ChooseEntry` then refuses a marked entry with `kTextCannotCreate` and records `kExitCreate`. It does this by clearing `wanted`, not by aborting, so the entry is passed over in the normal way. I could make the decoder reject the header outright, but that would treat a valid but unextractable entry as a broken archive. It would probably also stop listing and testing and lose the entries after it. Refusing at the point of choice keeps the rest of the archive usable.

For counting, a plain 8-bit name is measured in bytes up to its first zero. A UTF-8 field has the 16-bit-name flag and no zero byte. It is measured in the 16-bit units it decodes to: each non-continuation byte starts a character, and a lead byte of 0xF0 or above counts twice because it becomes a surrogate pair. Measuring UTF-8 by bytes would refuse names of 600 characters that fit easily.

The message shows `plan.path`, the cut name. The user therefore sees the beginning of the name, which is enough to identify the entry. This also means the one-over entry's message reads exactly like the at-limit name.

The test cannot use the writer, which already refuses names above the limit. So I build stored entries by hand: a long file block with sizes, host OS, CRC, time, version 29, method 0x30, name length, attributes and a header CRC. I insert them right after the main block of an archive that holds one ordinary file, "after.txt". There are five cases, and each entry's data is its own description:
- a name of exactly 1023 characters built from backslash-separated segments;
- the same name plus one character, which would be cut back to the first;
- 3000 'q's;
- a UTF-8 name of 300 characters, two-byte ones with some slashes among them;
- a UTF-8 name of 1100 characters.

I run the test both non-solid and solid. In a solid stream, passing over a refused entry must not disturb the entries that follow.

The test expects:
- exit code `kExitCreate`;
- "after.txt" intact;
- the at-limit file holding "at the limit", not "one over";
- exactly three regular files;
- only the short UTF-8 name's data among paths containing é;
- exactly three "Cannot create" messages, one starting with the at-limit name and one with "qqqq".

Checking the file contents, and not only that the files exist, catches any overwrite by a cut name.